Only the older form's key can be overridden from the user's configuration today. The BDPV signature constant is also built into the programs and should be settable the same way: a key in the [SECRETS] section of Dorvanel.ini, with the built-in value used when the setting is missing or empty.

Today `StoredSecrets::olderFormKey` opens Dorvanel.ini in the configuration folder. It reads `OLDER_FORM_KEY` from [SECRETS], passing `kDefaultOlderFormKey` as the fallback, and it also falls back when the value is empty. That logic is tied to one key. I could copy it for the BDPV constant, but that would give two nearly identical readers. Instead I make one member that takes the setting's name and its built-in value. `olderFormKey` then becomes an inline wrapper in the header, so its callers stay the same. I also update the header comment to describe the shared rule.

In the general version I pass an empty QString as the `readString` default. That way a single `isEmpty` check handles both a missing key and an empty one. Reading the file can still throw FileError, and the comment should say so. The BDPV signature code probably still reads its constant directly, so it needs a look and should be switched to the new member. Tests should cover a missing setting, an empty one and a set one, for each name.